VersionOf and SizeOf on Windows each convert the path name and each turn a failed lookup into an errno value, with the same steps written out twice. The two copies can drift apart, so that one function reports a failure differently from the other. Both should behave the same when a name cannot be converted or a lookup fails. The header comment on the size query also reads awkwardly and should be reworded.

Today VersionOf and SizeOf each call WideName and set errno to ENOENT when the name has no wide form. Each then calls FactsAt, VersionOf with Identity::kNeeded and the caller's follow_links, SizeOf with follow_links true and Identity::kNotNeeded. When that fails, each sets errno to ENOENT if NotFound(GetLastError()) holds and to EIO if it does not. Only the two arguments differ. I will pull the shared part into one helper in the anonymous namespace. It takes the path, follow_links and the identity, and returns the optional FileFacts with errno already set. The two public functions then only pick their arguments and their field: the version, or a FileSize built from the version's size and regular flag.

One thing to watch: GetLastError has to be read right after FactsAt, before any other call can overwrite it. The helper does that. Because errno is set inside the helper, the callers just return nullopt. In the header I only reword the FileSize comment so it says "less which file it is". Tests should check that both functions set ENOENT for a missing file and for a name that cannot be converted, and that the size query still follows links.